A sort run today takes exactly one named input file. It cannot read standard input, and it cannot take several input files as one. Users who want to pipe data in, or sort many files together, must first copy them into a single file themselves. The run should accept standard input or a list of named inputs, up to a fixed limit. It should still refuse an output or a statistics report that would land on any of those inputs. Whatever input it is given, it should report open, partial-record and temporary-file failures with the same messages as now.

Right now the run state holds a single InputFile. That file is mapped whole when the run sorts in memory, and OpenInput calls OpenInputFile on the one job name. OpenOutputFile and OpenStatisticsFile take &run->input so they can compare its identity with the output and the report. That check assumes exactly one file on disk. With standard input or several inputs, the run's InputFile becomes bytes in memory or a temporary file. It then has no identity, or not the one that matters.

So I am keeping the named inputs' identities apart from the input itself, in a fixed array of FileIdentity with a count. A fixed bound, kMostInputs at 1024, keeps the struct flat and avoids another allocation to release on failure. The output and report openers then check against every source. Gathering the inputs moves into its own unit, runinput.h. That unit needs the messages for an unopenable input and a partial record. Those messages live as statics in the run file today. It also needs the temporary-file messages that the run-file merge code keeps as statics. All of these move into the shared error text and are declared in the header next to the others, so each message keeps one definition.

I am also adding leftOut and outOfOrder for the unique and check modes that come with this work. Tests should cover several things. One is standard input piped in. Another is several inputs concatenated. Another is an input whose total size is not a multiple of the record length, which should fail with the partial-record message. The last is an output named the same as the second input, which must be refused.